Brixel64 is still a stub. It passes its input straight through and does nothing else. It has no parameters, it saves no state, and it cannot reach a Pivlo64 instance. It needs to do its real job as an insert. That means comparing its own input A with the audio B that a linked Pivlo64 instance publishes through the hub, using a short crossfade between them, a trim on B and a blind test that counts votes. It also needs the presets, undo, A/B compare and state that our other products already have. Until then the plugin loads but is of no use in a session.

Today the processor derives straight from juce::AudioProcessor and juce::Timer. Its constructor declares a stereo input bus and a stereo output bus. processBlock only clears any output channels beyond the inputs, so the result is a plain pass-through. prepareToPlay, the timer callback, the program calls and the state calls are all empty. isBusesLayoutSupported accepts mono or stereo, the same on input and output. The header comment already says what is missing: the processor base, the A/B road and the hub link.

I want to move the class onto ZuJuceProcessorBase rather than keep building on the bare JUCE base. The shared base already provides presets, undo/redo, A/B swapping, routing defaults, timecode and the state plumbing. The processor then only has to give ids for those commands, fill in the per-parameter hooks and supply prepareAudio, processAudio and the timer hooks. The parameter tables go in a separate parameters header. The constructor registers the normal, persistent and transient parameters from those tables, reads the venue setting, loads the default preset and names the user slots. The bus declaration no longer goes in the constructor, so I need to check that the base sets the layouts up as the other products expect.

I don't want the signal work inside processAudio itself. It goes into a separate audio road that owns the latency delay on A, the crossfade, the trim, the shuffle and the meters. The road gets B through a small source interface that the processor implements privately with pullB. A unit test can then drive the road with a fake B source and never touch the hub. The processor keeps the link, the selection, the votes and the state.

Threading decides most of the design. processAudio must never wait, so it reads the linked id and the pull mode from atomics. The blind test's new assignment cannot be a parameter change on the audio thread. The road posts it as a pending draw, and the message-thread timer applies it as a real parameter change. isBSelected reads the road, not the parameter, so it picks up a new assignment before the parameter shows it. Host automation of the normal parameters may arrive on the audio thread, so onParameterChanged only stores atomics for those. The votes are atomics because the editor may read them from any thread. The host type is probably cached once in a function-local static so that no host query happens per block.

There are several edge cases. A parameter value that is not a number must map to choice index 0, and in an on/off display it must not count as 0. Momentary buttons act on release, meaning a value back at 0 after being above it. The link is -1 while unlinked. The time-stamped pull follows its override choice, and on Detect it follows a host rule that I make a static function so it can be tested. The trim maps 0 to -10 dB, 0.5 to unity and 1 to +10 dB, and the road reads it at the last timer tick. A seed setter makes the blind test's draws repeatable. The processor is now much larger, so the product services test that built a plain one on the stack should build it with make_unique instead, the way a host does.

The tests should pin down several behaviours. A must come out delayed by exactly the road's latency. The crossfade gains must step per block and then settle fully on B. Every channel count of B must be heard on the outputs. A draw must be posted and later applied by the timer. The trim curve at its three anchor points must be checked, as must the host rule. An allocation counter around process can probably confirm that the audio thread does not allocate.